A width file with no line room (@line), or with a known setting such as @lines, @gap or @default whose value is not a whole number, is silently accepted today, and the bad value is simply skipped. That hides broken fonts. Such a file should be rejected with a clear message and line number so users can fix it.

The check engine test builds its ScreenMeasure objects straight from WidthFile::read. That works today because read hands back a WidthFile. Reading will now return the parsed file together with an optional error. ScreenMeasure still wants just the file, so these call sites must take .file. I prefer a returned result over throwing from read: callers can decide to report the error or stop, and the width-file test can describe the error text directly. In this test, the fixed width text carries "@line=10", and the random one puts whole numbers from std::to_string into @lines, @default, @gap and FE. Those values parse cleanly. I still need to check that the random text always sets @line, because a missing room now becomes an error and I would be measuring with whatever file comes back.

Line breaks also start taking their FE width on the line they end. The random FE widths here may change some verdicts. This test checks verdicts and the summary against their own definitions, though, so it should still hold. I'll rerun it rather than change its expectations.